The multi-mailer test's listRows keeps its own copy of the logic that runs a query and formats each row as pipe-joined values, with NULL shown as "NULL". The shared test helper already does exactly this for a folder. The two copies can drift apart, so the test should reuse the shared formatting.

tst_MultiMailer::listRows opens a server database through openServer, then runs its own TestQuery loop. The loop returns "query failed: " plus the error text on a bad exec. For each row it joins the column values with '|' and writes "NULL" for null values. The shared queryRows(folder, sql) helper does the same work, but it opens the database itself through TestStore::openExisting, so listRows cannot call it with a database it opened as a server. That is why listRows needs its own loop.

I will not add a second folder-style helper for server databases. Instead I'll split the shared helper: a new overload queryRows(Database&, sql) holds the query and formatting loop. The folder version opens the database and then forwards to it. It needs a declaration next to the existing one in the header. listRows keeps its own "cannot open: " early return and then just forwards to the new overload. The row output should stay the same as long as the moved loop keeps the same body. Existing listRows assertions should keep passing and pin down the '|' separator and the NULL text.